The tableau extension keeps its import-time objects as raw PyObject pointers in a global ModuleState struct. These include classes, constructors, the node's and prover's own methods, and the keyword-name tuples. Each reference is leaked on purpose through a keep() helper, and every caller reads the raw pointers directly. Ownership is therefore invisible and hand-managed. Nothing can ever be released, and call sites mix handle types with bare pointers. I want this state held as owned references with clear ownership, reached through a single accessor, and I want the module's behaviour left exactly as it is.

Today the rendering and serialising code reads fields straight off the global `module_state`. `node_dict` and `ascii_child` compare a child's bound `to_dict` or `to_string` against `module_state.own_node_to_dict` or `own_node_to_string`, and they pass those as `PyObject*` into `bound_to_own`. The keyword calls in `signed_formula_to_string`, `signed_formula_str`, the LaTeX frame builder, `ascii_child` and `tree_to_string` hand `module_state.kw_notation` or `kw_render` to `call_kw` and `call_method_kw`. These are raw tuples, filled at import by `kwnames` and kept alive only because `keep()` releases the reference and never takes it back.

The need is about ownership, not a visible bug. The import code produces each object as an `nb::object` and then strips its ownership so it can sit in a raw-pointer struct. Anyone reading the struct cannot tell borrowed from owned. The `module` field even carries a comment saying it is borrowed. Teardown is impossible in any orderly way. The sibling files are moving to a `State` reached through `state()`, with `nb::object` members and the keyword tuples grouped into a `Keywords` sub-struct. This file has to follow, or it won't compile.

I could keep the field types raw and only rename things, but that keeps the leak-by-design and the mixed pointer types. I could instead store `nb::object` and call `.ptr()` everywhere. I'll go between the two. `bound_to_own` takes an `nb::handle` for `own`, the same way `is_own_class` in the factory file now takes handles. That lets `state().own_node_to_dict` pass straight through as an implicit handle conversion. `PyInstanceMethod_Check` and `PyInstanceMethod_GET_FUNCTION` still need the pointer, so I call `own.ptr()` inside. The keyword arguments of `call_kw` and `call_method_kw` still take `PyObject*` as far as I know, so at those call sites I write `state().kw.notation.ptr()` and `state().kw.render.ptr()`. Changing those helpers' signatures is a separate step, and it would touch every caller in the module.

Lifetime has to stay right. Handles and `.ptr()` results are borrowed from the `nb::object`s held in `State`. That state lives at least as long as the module's functions can run, so borrowing inside a call is fine. The prover's `own()` lambda now returns `io::steal(PyObject_GetItem(...))`. That is a new reference taken over once, where before the new reference was borrowed again and then kept, so one reference fewer is held than before. One edge case matters in `bound_to_own`: if the own method lookup had somehow left an empty object, `own.ptr()` would be null. `PyInstanceMethod_Check` on null would then crash. That field is set at import before any node can be rendered, so it should always hold a value, but a null guard could be added cheaply if import order ever changes.

The other changes are already underway. The class-building code assigns into `state()`, the `kwnames` helper moves into `io`, the factory uses `cls.is(own_class)`, and the header defines `State` and `Keywords`. I still need to check whether any other file reads `module_state.*` or `kw_*` names. The remaining import code in `init_module`, which fills the keyword tuples and the module dict, also needs a look so that every `kw` field is set before first use.

Tests should pin the behaviour down rather than the plumbing. `str()` of a signed formula still gives infix text. `to_string("latex")` output stays the same. A tree's `to_string` still renders the ASCII layout. `to_dict` on nested nodes gives the same structure. A subclass that overrides `to_dict` or `to_string` on a child node still has its override called, which shows that the `bound_to_own` comparison still tells the class's own method apart from an override.